On the vehicle page of the comparison sheet, the rollover "more info" dialog's OK button does not apply the field checks reliably. If a bound field such as the one that wants a number (1388) or the one that wants an integer (1371) is emptied, pressing OK should show one message ("Please enter a number." or "Please enter an integer."), keep the dialog open, and accept OK once a valid value is entered. Without this, bad or empty rollover values can be accepted.

An existing test already shows the rollover dialog refuses OK while a bound field holds no number, and that roof height ends up as 40.5. That test does not pin down the real button path. It does not check that a mouse click on the IDOK push button runs the same validation, that the modal result stays something other than IDOK after a bad entry, and that it becomes IDOK after a good one. It also does not check that the user sees exactly one message whose text fits the field type. The risk is that the button either closes without checking or checks and never closes. I want both field kinds covered: the double field 1388 and the integer field 1371.

I'll write a table-driven test with a SCOPED_TRACE on the id. Each case opens a fresh sheet from rollover.mv5 and visits the vehicle page. A scripted dialog clears the field and clicks OK, then records GetModalResult. It then types "35", clicks again, and records the result again. After IDC_MORE_INFO returns, the test asserts that the first result is not IDOK and the second is. It also asserts that exactly one message was shown, with the expected text. Counting messages catches the case where the good click reports again or the bad click reports twice. I'll also need to check whether the dialog code itself must change for the clicked OK to run the check and close the dialog.